The WAV stream tests can only exercise files that libsndfile itself writes, so two cases cannot be tested. One is a header claiming an absurd sample rate, such as 1 Hz, which the stream opener should refuse as a file that will not load. The other is a file with the extensible format header that editors write for more than two channels or more than 16 bits, which should play. I want the test helpers to produce small mono tone WAVs with any claimed rate, in either header form, so both behaviours can be pinned down.

The test support file currently has a MixRecorder and a ReadWav that reads through libsndfile. It has nothing that makes a WAV in memory. The WAV opener is gaining a distinction: a rate the mix cannot be made from (reported as unplayable, then FMOD_ERR_FILE_BAD) versus an unknown format (FMOD_ERR_FILE_FORMAT). It also starts accepting SF_FORMAT_WAVEX alongside plain WAV. Testing either path needs a file whose header says exactly what I choose. A library writer would probably refuse or normalise a 1 Hz rate, and it decides the header form for me, so I write the bytes by hand.

The helper, ToneWav(rate, frames, hertz, extensible), builds a mono 16-bit file little-endian. It writes the RIFF header, then a fmt chunk of 16 bytes, or 40 bytes for the extensible form. The RIFF size is 20 plus the format size plus the data size. Byte rate is rate times 2 and block align is 2. The extensible block carries a cbSize of 22, 16 valid bits, channel mask 4 (front centre) and the PCM sub-format GUID. The data chunk follows with a sine at half full scale (16384), so a zero-crossing frequency check and an RMS check both have something to measure. One edge case: rate * 2 is 32-bit, so the claimed rate should stay within sane test values. Frames is kept small by the caller.

The declaration in the header gives extensible a default of false and documents the helper. The tests should then confirm three things: a 1 Hz ToneWav fails to open with FMOD_ERR_FILE_BAD, an extensible-header tone opens and plays at its frequency, and a plain one at a normal rate still plays.